A parse or a function-fingerprint call cannot be stopped today. Some inputs make the pinned tsx grammar loop forever, and deeply nested functions make fingerprinting slow. Ctrl-C from Python does nothing until the call returns, or never. Long work should notice pending signals, end with KeyboardInterrupt, and give the same results when it is not stopped.

Today `parse` calls `ts_parser_parse` with no way out. If the grammar never finishes, the call never returns. The fingerprint walk's cost grows with the square of function nesting, because every node feeds each enclosing candidate, and it has no way out either. I will give `parse` a stop check, wired through tree-sitter's progress callback in `ts_parser_parse_with_options`. I will keep the check's answer so that a stopped parse, which also yields no tree, throws Interrupted rather than the "failed to parse" ValueError. The fingerprint walk asks the same check every fixed number of feeds, not per node, so the question costs nothing. On the Python side, the check runs PyErr_CheckSignals, and `guarded` maps Interrupted onto the pending exception. If nothing is pending, that is a fault of the module.

The parse tests should pin two cases. First, a counting stop ends the looping tsx input exactly when it says stop; with a limit of 1000, it is asked 1000 times. Second, a check that never stops is asked repeatedly, more than 10 times on a deeply nested C source, and leaves the tree identical, by s-expression, to a plain parse of that source.